Building the per-row name index for a long result list costs more than it should. Names are mostly distinct, yet today every row's name is compared many times over just to find the few that repeat, which gets slow as the list grows into very many rows. Indexing should take time roughly in proportion to the number of rows and stay light on memory. It must not keep its own copies of the names. Each row must still map to the same text as before, with distinct names numbered in the order they first appear in the list.

Today indexNames fills a vector of row numbers and stable-sorts it by Name. That is O(n log n) full QString comparisons, plus whatever buffer stable_sort allocates. It then walks the sorted order so that each row points at the first row of its name. A second pass counts the distinct names so it can reserve in DistinctTexts, and a third pass, in list order, calls distinct.add for first rows and copies the text index for the rest. The result is right, but the sort dominates, and most of that comparison work only confirms that names differ.

I want a single pass in list order over an open-addressed table of row numbers. The table size is a power of two, at least 2 and at least twice the row count, with -1 meaning empty. For each row I hash the name through qHash(QStringView(name)), mask it to a slot, and probe linearly. I stop at an empty slot or at a slot whose stored row has an equal Name. An empty slot means this is the first row of its name: I store the row and call distinct.add. Otherwise the row takes its first row's text index. A QHash keyed by QString would hold a node and a string reference for every name, while this table holds only ints and compares names in place against the rows. Comparison stays exact and case-sensitive, matching the old operator< and operator== use. Because the table is never more than half full, probing always ends. An empty list just gets the two-slot table and does nothing. The order of add calls is unchanged, so text indices match the old ones.

The distinct count is no longer known up front, so the reserve call goes away. DistinctTexts::reserve then has no users and I remove it. The vector simply grows. The includes for iota and stable_sort probably need a look to see whether anything else still uses them. A test should cover many rows with repeated and unique names in mixed order, including names that collide in the table. It should check that equal names share a text index, that different names do not, and that indices follow first appearance.